Saving an ECW file writes straight onto the destination. If compression fails or the user cancels it from the progress dialog, an existing file at that path can be left damaged, or a partial file is left behind. A failed or cancelled ECW save should leave any old file untouched. Only a complete compression should replace it, matching how the JPEG and AVI savers already behave.

Right now ECW_CompressImage passes the caller's path directly to SetupOutput, so the SDK compresses into the destination itself. DoTheCompression can fail, or be cancelled from the progress dialog, after the file has already been truncated and partly written. The other savers already go through imageio::StagedFile, which writes under a temporary name beside the destination and commits only on success. I'll reuse it here rather than add an ECW-specific rename. That means including ImageIO_internal.h. Because the SDK keeps output names in NCS_MAX_PATH-sized buffers, I'll construct it with NCS_MAX_PATH as longestPath. If Path() comes back null, the destination is refused, so I return 1 before making bands or opening a dialog.

Once the compression returns 0, I call Commit(). If that fails, the save counts as a failure and the ratio and seconds outputs are not filled in. The existing test checks that szOutputFilename equals the destination, and that no longer holds. It should instead check that the written name sits in the same folder with an .ecw extension, differs from the destination, and no longer exists afterwards. A cancelled save should leave the earlier file as it was.